The console's store-reading tests repeat the full German wording of the error dialogs: the message text, the title and the box style. Any rewording of a message therefore breaks tests even when the behaviour is unchanged. The message texts are already kept in one place in the console. The tests should check that the right dialog appears and that it names the computer involved, without restating the prose. Two tests also cover the same freshly added NORAS row from two angles, and they should be folded into one. The suite should stay focused on behaviour and stay small.

For a missing service, the store-reading tests compare the whole German sentence, including the computer name and the escaped umlaut. They also compare the title "Dienst nicht installiert" and require `BoxStyle::Stop`. The unreachable-computer test works the same way: it spells out "Verbindung mit Computer ELSEWHERE kann nicht hergestellt werden." and the title "keine Verbindung". The missing-library test compares the literal title "Wertebibliothek fehlt". These assertions pin the wording, which belongs to the texts in the console, rather than the behaviour. The same pattern runs through the toolbar tests, so I am treating the whole set together.

The behaviour worth pinning is narrower. The test needs to know which dialog was shown, which the title identifies, and that the message names the computer. I will compare titles against the constants in `console::texts`, the way the test already compares `page.status` with `console::texts::kReading`. For the body, I will check that the text contains the computer name with a space on each side: `" " + here + " "` in one test and `" ELSEWHERE "` in the other. The spaces make sure the name appears as a word and not inside something else. On failure, I will stream the full text so the message can be read. I considered matching the whole text against a formatted constant, but that only moves the coupling into a format string. A substring check on the name is the part that varies from case to case, and it is the part that matters.

I am dropping the `BoxStyle` checks, and with them the `using console::BoxStyle`. Whether a box shows as Stop or Information is presentation. It is fixed wherever the dialog is raised and does not change between these cases. Everything else in those tests stays as it is: `dialogs.shown.size()` must be 1, the connection table must be empty, the status must be blank, and in the unreachable case `targetRoot()` must be null.

The two NORAS tests overlap. `AnInstalledServiceWithoutConnectionsGivesOneNorasRow` calls `Start()` and expects a single NORAS row whose `enableLogging` is "0" because it was shown. `ReadingLeavesTheAddedNorasRowEmpty` calls `ConnectComputer` with an empty computer name and expects empty `enableLogging` and `timeOut`. I will merge them into one test that walks the sequence. First it connects and asserts that the names are exactly {"NORAS"} and that both fields are empty. Then it calls `Start()` and asserts that `enableLogging` became "0", that there are no accounts, that the status reads reading, and that no dialogs appeared. Asserting the exact name list is stronger than the old non-null check. I still need to look at whether `Start()` after a manual `ConnectComputer` re-reads the store or just shows the page. If it reconnects, the NORAS row must still not be added twice. The following test, `VolatileIsNoConnectionAndAStoredNorasIsNotAddedTwice`, covers that case.

The edge cases stay in place. The computer name for a missing service is whatever `here` is, so the check has to use that variable and not a literal. In the library test, the `page.status` check for "libmailferryres.so" already is a substring check, so only its title comparison changes.

Elsewhere, the toolbar tests get the same treatment through a `texts` namespace alias, and the ferryreg bad-input cases collapse into one loop that checks the exit status. The tests that remain should pin dialog identity by title constant, the computer name inside the message, the table contents, and the status line.